The streaming decoder for chat-completion answers trusts the server completely. A hostile or broken server can make it use unbounded memory. It can send one endless line, endless text or reasoning, endless tool-call arguments, keep-alive comments forever, a huge tool-call index such as 18446744073709551615, or JSON nested deeply enough to break parsing. Memory use should stay within a fixed budget however much the server sends. Each broken limit should end the stream with a "Stream error" whose message names the limit, for example "A line of the stream is longer than 1000 bytes".

Right now `process_sse_buffer` cuts lines out of the buffer with no upper size, so a line with no newline just keeps growing. `apply_choice` forwards reasoning and content and appends content to `state.answer` with no cap. `accumulate_tool_call_delta` takes `delta.index.value_or(0)` and resizes the builders vector to `position + 1`, so a single event with an index near the 64-bit maximum asks for an impossible allocation. Arguments are appended forever. `parse_chunk` runs on whatever payload arrives, and a very deep nesting probably threatens the recursive parser's stack. The only early exit is a server error event, kept as `state.server_error` and turned into an error in `finish`.

I want one set of limits carried in the stream state and passed in through the `StreamDecoder` constructor. The client builds the decoder with its own limits and needs a way to ask whether the decoder has failed. I also want one `failure` slot holding an `Error` in place of the server-error string, so server errors and broken limits end the same way: `finish` adds "Stream error" as context. For that, `apply_choice` and `accumulate_tool_call_delta` have to return `Status`, and `process_line` records the failure and reports the stream as over.

Each limit goes where its data first shows up. The line check covers every complete line and also the unfinished tail left after the loop, because an endless line never reaches a newline. The nesting check runs on the raw payload before parsing, with a separate depth scanner, since checking after the parse would be too late. The text limit counts reasoning and content together and is checked before any event is emitted, so nothing from the offending choice goes out. The tool-call index is rejected when `position >= max_tool_calls`, before any resize. A total body limit in `feed` catches patterns that don't grow any single counter, such as comments forever or an id that is replaced over and over.

The counting is the delicate part. An id or name in a delta replaces the old value and does not add to it, so the tool-call count has to subtract the old size. Otherwise a repeated id would count as growth it isn't, and the right limit for that case is the body limit. The text and tool-call comparisons are written as `new > max - held`, never `held + new > max`. `held` never goes above `max`, so the subtraction cannot wrap, and a huge incoming size cannot overflow a sum. Argument nesting can only be judged once all the fragments are joined, so that check runs over each builder in `finish`.

Messages need to stay readable. Sizes go through a size formatter ("1000 bytes", "4 MiB"). Server error text is cut to a maximum length, and non-string error objects are printed with the compact JSON helper in place of the inline `dump` call. A `memory_held` accessor adds up buffer, answer, pending-bytes and builder capacities, so tests can check the real footprint and not just the counters.

Tests should feed each attack against small limits and check two things: the exact cause text, and that `memory_held` stays under a fixed budget while the attack repeats. The cases should include an index exactly at the limit, the largest 64-bit index, a deep error event, and deep arguments found only at `finish`. A client-level test over HTTP with the shipped limits should check that the same messages come through.